Python code using the ROI panel only learns the new crop rectangle when the user releases the mouse after dragging the editing ROI. That makes live previews and readouts impossible. Python needs a way to follow the ROI continuously during the drag, with updates no faster than the screen repaints.

Today the binding exposes a crop callback. It fires once, on release, with an (x, y, w, h) tuple. Nothing in the binding reports the ROI during the drag. The panel has an m_onROIChanging hook, and the wrapper is growing a SetOnROIChangingCallback that stores the callable in m_callbacks and installs it through RectForwarder. That way the Python side gets the same tuple shape as the crop callback. A second setter, instead of an extra flag on the crop callback, keeps the release semantics unchanged for existing users.

In this file I add the .def with py::arg("callback") and a docstring. The docstring says the callback runs at most once per repaint, soon after the paint that shows the change. It also says the crop callback still fires once on release and that None clears it.

Tests should pin down four things. Passing None clears the callback. A non-callable raises TypeError. Drags deliver tuples shaped like the crop tuple. The release callback still fires exactly once.